The tests have collected overlapping checks, so the same behaviour is pinned down in several places. That makes them harder to read and to keep up to date. Trim them so each behaviour is checked once, while still covering what matters, such as a drag that must be refused.

In ForeignOrStaleDragDataIsRefused, the `refused` helper already rejects several bad position pairs: (7, -1), (0, 9) and (-3, 0). After those comes a (0, -2) case. Then a `QMimeData` carrying `PropertyTreeModel::mimeType` with the payload "xyz" is dropped onto `garage`. Then a copy action is tried. The (0, -2) case looks like another variation on a negative index. The garbage payload is probably refused by the same decoding path the stale positions go through. I drop both and keep the out-of-range cases and the copy refusal.

The remaining lines still have to show two things. Foreign or stale payloads and a `Qt::CopyAction` drop are refused, and `f.house->floors()` stays {ground, first} afterwards. The edits to the other test files follow the same pattern of merging and removing repeated checks. Before I drop them, I still need to confirm that negative second indices and malformed payloads are covered somewhere else.